The invoice form's buyer and seller fields are plain drop-down lists that load every party's name, newest first, each time the form fills or refreshes them. With tens of thousands of buyers this is slow to open and useless to pick from, since the operator can only scroll. The operator should be able to type part of a name and get matching parties quickly, with each party's tax number shown beside its name. Nothing else should change: a stored choice still shows, a vanished party still leaves the field empty, and a renamed party still prints under its current name.

Today `fillPartyLists` asks `PartyStore` for all buyer names and all seller names with `Order::NewestFirst`, hands them to the `m_buyers` and `m_sellers` helpers wrapping the two combo boxes, and selects the row matching the stored key text through `indexOfKey`. `refreshPartyLists` notes the selected ids, reads both whole lists again, reselects by id, and passes the combo texts to `m_document.setPartyNames`. `chooseBuyer` and `chooseSeller` take a combo index and turn it into an id with `idAt`. Every fill or refresh therefore costs two full-table reads, and that cost grows with the party tables.

The fix is to stop holding the lists at all. The form needs only the one chosen party per side. Searching can go to the store, which can answer a typed text a page at a time. So I replace the combo boxes with a `SearchPicker`. `connectPartyPickers` gives each picker a find function that calls `PartyStore(m_db, kind).search(typed, after, limit)`, paging by the last entry already shown, plus a `describeParty` that shows the name followed by a full-width space and the tax id, or just the name when there is no tax id. I could keep the combo box and filter the loaded names in memory, but the load itself is the problem, so that does not help.

Filling now means looking up just the stored parties by id through the existing `partyById`. The stored key is text, and `indexOfKey` matched it as text. I want the same strictness, so `keyOf` accepts a key only if it converts to a number whose decimal form is exactly the key. That way "07" or " 7" names no party instead of quietly naming party 7. A key that names no party any more gives an empty choice, as before, never another party. `entryOf` turns a missing party into an empty choice.

Refreshing re-reads the current choice by its id and sets it again. A rename therefore shows at once, and a deleted party empties the field. Then `setPartyNames` takes the pickers' `currentText()`. I still need to check that `currentText()` gives the bare name and not the described text with the tax id. Otherwise the printed name would carry the number. Errors are no longer reported from these two functions directly; they now go through `partyById`, which gets the window. I should confirm it reports a database failure rather than silently returning nothing.

The old `activated` signal came from the operator only, never from the program's own selection. `picked` must behave the same way, and `setChoice` must not emit it. Otherwise every fill would push a choice into `m_document` and mark the invoice changed. `picked` carries a `PickEntry`, so `chooseBuyer` and `chooseSeller` take an id directly. Elsewhere, the constructor drops `m_buyers` and `m_sellers`, `connectActions` calls `connectPartyPickers` instead of the two combo connections, the UI builder creates pickers for `buyerName` and `sellerName`, and the header's slot signatures change. `PartyStore` needs the `search` call if it lacks it. A benchmark timing the buyer picker on 100,000 buyers keeps the search honest.

Tests should pin down several things. A stored key shows its party with the tax id. "07", " 7" and a deleted id each give an empty choice. A rename followed by a refresh shows and prints the new name. Filling or refreshing never changes the document's chosen party. Picking an entry sets the matching buyer or seller. Typing a few characters returns matching parties from both name and pages beyond the first.